The sources do not follow one consistent layout. Some short functions and signatures are wrapped across lines although they would fit on one. Some include blocks are out of alphabetical order. Trailing comments are aligned in different ways. I want the whole tree brought to one uniform style, without changing behaviour, so that future diffs show only real edits.

In this file, the includes list "reading/ResultReaders.h" after two "system/" headers, which breaks alphabetical order. LoadResultFile is a one-statement forwarder to ReadResultFile with Document(). It is spread over three lines even though it fits on a single line within the wider column limit used elsewhere in the project. Other files show the same pattern: wrapped declarations such as ApplySummaryRules, AddPanel and ShellFileOperation, and trailing comments in ZipMember padded to one shared column. This points to a formatter configuration with a longer line limit, sorted includes and short functions allowed on one line, rather than a set of hand edits.

I reflow every file this way instead of fixing only this one, so the tree stays consistent. The own header "app/mAppReadMark.h" stays first, and the remaining block is sorted. Nothing semantic changes, so no new test is needed. The existing tests still have to build and pass to confirm the edit was layout-only. Reordering includes could expose a header that depends on an earlier include, so I need to check that the build still compiles cleanly.